Two spots in the "where" error-location tracking code don't match the project's formatting style. One is a trailing comment whose column is misaligned with the comment on the next line. The other is a wrapped ternary expression split differently from how the formatter lays it out. Please bring both in line so formatter runs stay clean and future diffs only carry real changes.

The `where_state` struct has two trailing comments on consecutive members. The one after `errors` sits a few columns left of the one after `first_error`, and the formatter wants them aligned. In `def_where_report`, the `place` string is built with a ternary broken so that both branches start on their own lines. The formatter instead keeps the condition and first branch on the first line and wraps the long "lines first-last" concatenation under the colon.

This is whitespace only. The comparison `where.first == where.last`, the strings "line " and "lines ", and the "-" separator all stay exactly as they are. So the report text doesn't change. I'm following the formatter's output rather than hand-picking a layout, so the next formatter run doesn't undo it. No behavior changes, so nothing new needs testing. The existing report tests only need to still pass.